The JPEG writer's row colour conversion is getting an AVX2 path alongside the scalar and SSE2 code. The present test only checks a few short random rows on whatever path happens to be active. That cannot show that every path gives byte-for-byte the same Y, Cb and Cr as the one-colour formula for every possible colour. It also cannot show this for rows whose width ends partway through a vector group. A wrong rounding in one lane would alter written files without anyone noticing. The test should cover every path, every colour, both pixel sizes and awkward widths.

Right now WriterRowMatchesTheFormula tries widths 1, 3, 4, 5 and 19. Each row is filled with random bytes, and the first byte is set to 255. It compares BgrRowToYcc against BgrToYcc pixel by pixel, and it never touches the TzalDCT switches. So it only exercises whichever path is active by default. BgrRowToYcc now asks TzalDCT::UseAVX2() first, lets the AVX2 routine handle a prefix of the row, and leaves the rest to the SSE block and then scalar code. That gives three ways a pixel can be computed, and the test needs to force each of them.

For coverage I want a complete sweep rather than more random samples. A row of 65536 pixels, where green is the low byte of the index and red is the high byte, covers every green and red pair. Then I make one such row per blue level. That is 256 rows for 3-byte pixels, which covers all 2^24 colours. For 4-byte pixels I step blue by 15, because a full sweep there is mostly the same work again. The fourth byte is filled with 0xA5 so that a stray read of the padding byte would show up. I keep the random short rows but add widths 7, 8, 9, 15 and 17. Those sit just either side of 8 and 16, where the vector groups probably end, so the tail handoff from AVX2 to SSE to scalar gets exercised. Since x multiplied by pixelBytes can now reach about 256K, I compute the offset in size_t.

Next, the path loop. For path 0 I call SetUseSIMD(false). For path 1 I turn SIMD on with AVX2 off. For path 2 I turn both on. Afterwards I set both back to true, the same way RowConversionMatchesTheTables already cleans up, so later tests do not inherit a degraded path. Building the rows once and reusing them across all three paths keeps setup cost down.

On reporting: using three ASSERT_EQ per pixel with the index as the message is poor over millions of pixels. A single ASSERT_TRUE that checks all three channels, and whose message gives the path, the pixel size and the b, g, r colour, tells me exactly what failed. It also stops at the first failure instead of flooding the output.

Other pieces change along with this. The writer now stores blocks in zigzag order, and the downsampling gains an SSE2 halving path. The new JpegWriter test, EveryPathWritesTheSameFile, checks whole files across paths. This unit test pins down the colour step by itself, so any mismatch points straight at the conversion and not at the transform or the coder.